When the tray application is still waiting to start, or has failed to start, a share window opened from outside says nothing useful about why nothing can be sent. It should explain what holds the start, in the same words the tray panel uses. Like the panel, it must not mention a Try Again, because only the menu offers one.

Today TrayApplication builds the model in launch() and connects activateRequested on the SingleInstance. It gives the instance no way to report the application's state to a share window that asks, and its destructor is defaulted. I want launch() to register a status answer with instance_.answerStatus. The answer captures the raw model pointer and reports ready when ui::notReadyOf(*model) is empty. Otherwise it reports the not-ready lines from NotReadyTexts::lines, using the NoTryAgain wording, so the share window and the panel and picker speak alike. I prefer this to letting the share process work out the state by itself. It may open long after the application began waiting or failed, and its own model would only know its own start.

The claim on the instance outlives this object. The registered callback holds a pointer into model_, so the destructor has to clear the answer by passing an empty function. Otherwise a late question would reach a model that is gone. A test should open a share view while the start hangs, for example on a keyring that never answers. It should check that the view shows the not-ready lines and never shows "Try Again".